Registry writes do not survive a power loss: a rewritten key can come back old or lost. Temporaries left by killed writers pile up next to keys. A key rewritten by root ends up owned by root, so its real owner can no longer change it. Changes should be durable, tidy, and keep the key's ownership.

Today kv_reg_set and kv_reg_del rewrite a key into a temporary beside it and rename it over the key, under an exclusive flock on "<hive folder>/.lock". That keeps readers consistent and keeps concurrent writers from losing values. But nothing syncs the temporary or the folder, so after a crash the rename may be undone. A writer killed mid-change leaves its temporary forever. The new file also takes the writer's owner, so root's rewrite locks the owner out.

I plan to fsync the temporary, rename it, then fsync the folder. Filesystems that return EINVAL for a folder sync are accepted. A failed folder sync is still reported even though the new value is already visible. Cleanup can't go by file age. Each writer holds an flock on its own "<key file>.XXXXXX" until the rename, and every change already runs under the hive lock. So any temporary whose flock I can take belongs to a writer that ended, and I remove it. For ownership I fchown the temporary to the key's uid and gid. Only root can give a file away, so a non-root writer settles for the group when it is a member. The key's permission bits are kept as well.

Tests should check these cases. A planted unlocked temporary is removed, and a locked one stays. A root rewrite keeps the owner. The mode is unchanged after a rewrite.